The console's lock and screen are open to every caller, so the terminal code and the tests each reach into it, lock it and copy the fields by hand. The lock should stay private to the console code, and readers should get a consistent copy of the screen without holding it. That stops misuse and deadlocks with the displays.

Today TheConsole() hands out the whole Console: its mutex, screen and display. The terminal's ShowConsole locks it and copies cells, size and cursor field by field. ShowBelowConsole locks it just to read columns and rows. The help-panel test and the refused-size test hold a std::lock_guard for the rest of their bodies while checking the screen. Any of these could forget to lock, or could hold the lock while something calls a display, and that call waits on the same lock. I'm moving Console and TheConsole into the console source, behind Mutex/MutexLock with GUARDED_BY annotations. I'm also making it a leaked heap object, so the exit handler and any window thread still running at exit can use it. Readers then call SnapshotConsole(copy), which copies under the lock. SnapshotConsoleIfChanged compares version first, so a steady redraw copies nothing.

In this test file, the help-panel test takes a snapshot into a local ConsoleScreen instead of locking. It then checks the same columns, rows and cells. The terminal no longer needs its early TheConsole() call before installing handlers. The tests' Note can't try_lock anymore. It probes instead by snapshotting from another thread with a timeout. A new test should pin that a snapshot is the caller's own copy and is refreshed only after the console changes.